Scroll boxes do not really scroll yet. The mouse wheel does nothing, and arrow, page, Home and End keys do nothing while a button inside a scroll box has focus. Clicking a picture inside a scroll box does not focus the box. Children scrolled under a scroll bar still catch clicks. Scroll boxes should work with wheel, keys and clicks the way users expect from a desktop toolkit.

Today the windowed-control base class has no way for a control to say whether it gives scroll keys to a scroll box around it. It also cannot take a scroll key or wheel turn, or say whether a click should focus it. The form's mouse-down focuses a target only if it is itself a windowed control with TabStop set. Because of that, a scroll box, or a windowless picture inside one, never gets focus. Key-down goes to the active control, or to the form itself when there is none and key preview is off. I am adding virtual hooks with harmless defaults. LeavesScrollKeys returns false, ScrollKey and MouseWheel return false, and FocusOnClick defaults to TabStop(), so nothing changes for existing controls. A button overrides LeavesScrollKeys. The form walks up the parents offering ScrollKey and MouseWheel.

I am also adding InClientArea, so ControlAtPos can ignore points under a scroll bar. I am adding a ChildBoundsChanged notification, which is probably where the scroll box recounts its ranges when a child moves or is shown or hidden. Edits and lists keep their arrow keys, because the default says they do not leave them. Tests should cover these cases: a button focused in a box passes Down and the box scrolls, an edit does not pass it, the wheel goes to the nearest enabled ancestor that scrolls, a click on a picture focuses its box, and a click on the bar area hits no child.